The V3C handler assembles each output frame one unit at a time. Its buffer grows repeatedly as units arrive, and an oversized frame is only caught partway through copying. I want the frame's full size known before any bytes are written. Frames that fail the size limit should be rejected up front, and those that pass should get their buffer reserved once. This matches how the other media handlers now start a frame.

Today BuildFrame clears sample_ and cryptables_, then appends. On a key frame of an out-of-band entry it first adds the configuration's parameter sets. It then walks the sample's units. Each atlas's first atlas-data unit goes through AppendAtlasSetupUnits, and every other unit goes through AppendFrameUnit, which checks the frame limit and the 32-bit size field as it grows. So the check happens mid-copy and the vector reallocates along the way. The other handlers now call a shared StartFrame with a byte count up front. AACHandler already does this, and MediaHandler::Reset releases the buffers outright.

I'll pull the ordering logic into one template, ForEachFrameUnit, and run it twice. The first pass only sums precision plus header size plus payload for each unit and calls CheckFrameSize on the running total. After StartFrame(bytes, 0), the second pass appends. The two passes must produce identical units, so the atlas setup merge has to become a pure function, WithAtlasSetupUnits, that returns the merged payload. I'd rather have that than a running total kept inside the appenders. The atlasesSetUp bitset has to be rebuilt on each pass. Tests should pin down that an oversized frame throws before any bytes are written, and that a key-frame out-of-band sample with several atlases produces the same units and unit count as before.